Several app-level test fixtures repeat the same setup. Each writes Taro's zph0001.txt journal with some day lines, starts the app, asserts that it started, and keeps its own CMainFrame pointer. The repetition should be folded into the shared AppTest base so each fixture states only its journal data and optional settings.

Right now UndoTest's SetUp calls writeJournalFile on path("zph0001.txt") with the name "Taro" and two day lines. It then calls ASSERT_TRUE(startApp()) and stores app->mainFrame() in a frame member that the fixture declares itself. ShortScreenTest, ProgressTest, MainFrameTest and AccessibilityTest repeat the same steps. ProgressTest also passes a "graphNDays = 14" settings string. I'll put this sequence in one AppTest helper that takes the day lines and optional settings, and move the frame pointer into the base. Each fixture then drops its own copy of the member.

The catch is that ASSERT_TRUE inside a helper only returns from that helper. SetUp would keep going with a null frame. So each caller has to wrap the helper in ASSERT_NO_FATAL_FAILURE. UndoTest must do that before it calls setActiveWindow(frame).

These tests should behave the same as before. What matters is that a failed start still stops SetUp.